Today, when comparing a PDF revision against the previous one, any revision that adds a new object reachable from something other than validation data, or rewrites an existing object with a different value, is treated as fully "beyond validation". That includes signing revisions that only add invisible signature fields. Such revisions should still count as changing nothing a user gets. Only a rewritten page or the form dictionary may stay unseen. Changed Info, or any other rewritten object, should be reported as seen.

Right now `WritesOnlyValidation` bails out on the first sign of anything more than validation data. A changed Info sets `beyondValidation` and returns. So does the first reached object that is redefined and did not exist before, and so does the first rewritten object whose top level differs from the old one. The flag itself is fine, since such a revision really is more than validation data. The early returns are the problem: they stop us from telling apart a harmless revision, like new signature fields that draw nothing, from one a user would actually notice. The notion of "seen" has to be set here so the unseen judgement, probably in pdf_revision_diff, can use it.

My plan is to keep setting `beyondValidation` in every one of those cases but stop returning early. New objects just mark beyond and the loop continues, because whatever reaches them lists them and gets judged by the rules elsewhere. For rewritten objects, a differing value is tolerated without `seen` only when the object is a page (in `n.pageIndex`) or is the AcroForm dictionary of the new Root. Any other differing object sets `seen` and returns. A changed Info is always seen. I look up the form number from the new trailer's Root, and if there is no AcroForm, `Num` probably yields something that matches no object, but that needs a check.

Tests should cover several cases. A revision adding an invisible signature field, which touches only the page Annots and the AcroForm Fields, should be beyond validation but not seen. A changed Info should be seen. A rewritten catalog-unrelated object, such as a font, should also be seen. Finally, a pure DSS/validation revision should remain neither beyond nor seen.